The table-driven tests for ParseInteger and ParseReal lay out their rows by hand in aligned columns, several rows to a line, so the inputs read like a grid. Running clang-format over the test file reflows these initializer lists and wrecks the layout, which makes the tables hard to scan and creates noisy churn. The hand-aligned tables should survive formatting unchanged.

Both TEST(ParseIntegerTest, Table) and TEST(ParseRealTest, Table) build a const Row rows[] array of {text, expected} pairs. The rows are padded with spaces so entries line up in columns: three per line for integers, five per line for reals. A formatter does not respect that padding. It probably collapses the spacing or regroups the braces, and then each run that touches the file rewrites these blocks. That hides the edge cases a reader wants to compare side by side, such as "2147483647" next to "-2147483648", or "1e999" next to "1e-999".

I could loosen the project's formatting config or split each row onto its own line. Splitting would make the tables much longer and lose the grid. A config change would affect every file. Wrapping only the two rows arrays in clang-format off and on comments keeps the exemption narrow. The Row struct and the EXPECT_EQ loops stay under normal formatting. I am not changing any test data or behaviour, so no new assertions are needed. The check is simply that formatting leaves these blocks untouched.